The gauge gallery window shows only the original set of gauges, with no place for the newly written controls such as the colour bit button, the arc meters and the linear meters. Add them to the gallery so they can be seen and tried out next to the existing ones, and size the window to fit.

Right now the TGalleryWindow constructor builds its boxes (record, status, other options) inside a fixed layout of PanelWidth by PanelHeight, plus an event line of EventLineHeight. Then it puts focus on Chan1GainDial. The new gauges, like TOvColBitBtn, TOvArcMeter and TOvLinearMeter, have nowhere to appear. Crowding them into the existing boxes would upset a layout that is already tuned. So I'll put them in a separate panel, built by a function in a new MoreGauges header. It sits at x=1, just below the event line, and is PanelWidth - 2 wide. The window then takes its final height from the panel's bottom edge plus 2, so the window grows with whatever the panel holds and needs no hard-coded height.

The panel must report a correct height() at the moment it is built. If it doesn't, the window will be sized too short. Focus should still land on Chan1GainDial. A check should confirm that the window's height equals the panel's bottom edge plus 2, and that no new gauge is cut off.